Several GUI source files each keep a private copy of the same face helpers: reading a facet by index, getting a face's `type` symbol, and reading a pair or point2D as two floats. The copies have drifted. Some check that the face is an object, some do not, and one handles only the first slot. Unify them so every caller behaves the same on null, non-object or short faces.

In this file, `facet` checks for a null face and the word count, but not that the face is an object. `type_of` builds on it, and `xy_of` is a hand copy of the pair/point2D reader with its own null check. Another file's `type_of` looks only at whether `word_count > 0` before reading `kFacetType`. The shared `face_facet_slot` and `face_facet` in face_utils currently skip the null check and the object check altogether, and `point_xy` would dereference a null value. So the shared helpers are not yet safe replacements. That is probably why the copies exist.

I'll harden the shared versions first. `face_facet_slot` gets the strictest guard (non-null, `T::Object`, index below word count). `face_facet` becomes a wrapper that returns none when the slot is missing. `point_xy` returns false with 0, 0 for null. The header comments need updating to match. Then each local helper becomes a one-line forwarder, so existing call sites keep their names.

One behaviour change: `xy_of` now zeroes x and y even when it fails. Callers that relied on the outputs staying unchanged need a check. Tests should cover null faces, non-object faces, faces too short for the index, and a null point value.